A human team's goalkeeper release choice is kept in a different word from the action code his ball-in-hands state reads, so the choice may never reach him. The human set-piece kick likewise clears a word other than the set-piece armed flag that the restart takers wait on. Each value should live in the one word its readers use, and the slot watcher should know each word under a single meaning.

Today keeperReleaseChoice points at spareM3[1] under kReleaseChoice, and the restart accessors' armed() points at the same spareM3[1] under kArmedClear. Meanwhile the keeper's ball-in-hands state acts on an action code (11 put down, 4 and 12..16 kick or throw), which is the word actionCode already watches at spareM4[0]. The armed flag the corner taker sets is spareM3[0], the word the restart takers call waiting. So a release choice written to spareM3[1] probably is not what the keeper reads, and a human kick clearing armed() leaves the real flag set. The watcher sees two names writing spareM3[1] and reads it as a conflict, when it is really two misplaced values.

I am pointing keeperReleaseChoice at spareM4[0] under kActionCode and dropping armed(). I am also removing kArmedClear and kReleaseChoice, along with their entries in kNames and kIdle, because inventing new names for words that already have owners would keep the split alive. Callers of armed() need moving to waiting(). Tests should check that a human release choice reaches the keeper's state, and that a human set-piece kick clears spareM3[0].